Three places in the code each keep their own copy of the same routine for reading the monotonic clock in nanoseconds: the top-style viewer, the exporter and the device reader. The copies have drifted apart in name and shape, and one of them also reads the wall clock. We want one shared way to read monotonic time, so that every interval is measured on the same clock in the same way. A fix to that code should then apply everywhere at once.

In this file, clock_nanoseconds takes a clock id and an optional timespec pointer. It reads that clock, copies the raw reading out if asked, and returns seconds times 1000000000 plus the nanoseconds. Its callers wait_until, sample_volume and run_top nearly always pass CLOCK_MONOTONIC. The one exception is run_top, which also calls it with CLOCK_REALTIME to fill wall for report and throws the number away. The exporter's monotonic_nanoseconds and the reader's now_nanoseconds do the same monotonic arithmetic under other names.

I will put a single monotonic_nanoseconds in the stats interval code and declare it in its header. That header already says intervals are measured on the monotonic clock, so the function sits with the code that relies on it. I will not move the general clock_nanoseconds there. That would keep a clock parameter open and let wall time leak into interval maths. The only wall-clock use is for display, so run_top can call clock_gettime(CLOCK_REALTIME, &wall) directly. The header should say plainly that the function is monotonic only.

The other modules need to include stats/interval.h, and their local copies must go, or the link will see duplicate definitions. This file probably already pulls in that header, because it calls counters_went_back. Behaviour should not change: deadlines, sample timestamps and the now - previous passed to report all stay on the same clock and the same units. A small test could check that monotonic_nanoseconds never goes backwards across successive calls and stays close to a direct clock_gettime conversion.